Jumping to the end of a very long SQL script (Ctrl+End on a million-line file) stalls. The first screen there needs the colouring state of every earlier line, and computing that state scans each line byte by byte. The pass that only tracks state, with no spans to produce, should be much cheaper. It must still end every line in exactly the same state as the full colouring scan.

ColorLine today walks every byte of the line whether or not the sink is collecting spans. When it is called with no span output, which is how CookieAfter computes cookies, all that matters is the state at the end of the line. Most bytes cannot change that state. Inside a string or char literal, only the matching quote can. Inside a block comment, only a '/' can close it. Inside a line comment nothing changes, so I return at once and let the existing loop handle the rest. Outside all of these, only comment openers and quotes matter: '/', '-', '*', '"', '\''. So when the sink is inactive I skip ahead to the next such byte, using find for the single-character cases and a 256-entry constexpr table otherwise. The skip goes after any pending span is flushed and before the i >= n check.

firstByteMode must not skip, because the first byte probably decides something, such as a directive. Backslashes inside strings are a risk: if an escape is handled at the backslash, jumping straight to the quote could misread an escaped quote. That needs checking. A randomised test should compare ColorLine with spans and with nullptr across all the starting cookies, using an alphabet that includes the state bytes, '\\', '#', whitespace and a high byte. With a faster pass, the view can also fill cookies in the background in time slices.